When a CSV import has a quote that is never closed and the file ends with a line break, the quote swallows every line after it. Those lines vanish from the result and no remark says why. Each such quote should be read only to the end of its own line, and the remark should name it. The lines after it should come back as rows, with the usual notes for rows that have no address.

In forEachCsvRecord, a quoted field is read line by line. The only place that marks it as not closed when the text runs out, setting notClosed and quotesCloseNowhere, is the stop >= n branch, and only when breaks > 0. If the text ends with a line break, the last pass goes through the line-break path and sets i = next, which is n. The while (i < n) loop then ends on its own condition without reaching that branch. The field keeps everything to the end, and nothing is re-read as unquoted text. I will track whether a closing quote was actually met. After the loop, if there was no closing quote, notClosed is still false and breaks > 0, I mark the field not closed. That catches every way out of the loop instead of one branch. The early branch then only sets i = n and breaks.

A test should have a quote open near the top, followed by a blank line and more rows. It should also have a quote open on the last row, with a trailing line of notes and a final newline. The remark should list lines 2 and 14. The notes line is two words with a blank between them, so it counts as no address. The address-column check in csvAddresses has to stop keeping any non-empty cell: it should keep only single words, so line 15 is reported as left out.